The bookmark code has its own private reader that splits a SQLite-written JSON object into top-level keys, each paired with the raw text of its value. Nothing else can use it, and it has no tests of its own. The reader should be a shared JSON helper with a documented contract, and its behaviour should be pinned by tests: which keys come out, what raw text each gets, and where reading stops on malformed input. Other code could then read some members as values and keep others byte for byte, and it would be clear what the reader promises.

Right now this file has three helpers in an anonymous namespace: skip_json_blanks, json_value_end and object_members. object_members skips leading blanks and requires a '{'. It then loops over members. For each one it finds the end of a quoted key and parses the key with nlohmann so escapes are undone. It expects a ':' and finds the end of the value with json_value_end, which tracks bracket depth and ignores brackets inside strings. It records the unescaped key with its value as a string_view into the input. It stops at the first thing that does not fit. Because it uses emplace, a repeated key keeps its first value. bookmarked_novel uses the result so the tags keep SQLite's own bytes while title and author go through member_value and member_string.

None of this logic is specific to bookmarks. The file already includes core/json.h, and core/json_tree.h is the place for value-tree helpers like read_json_body and compact_json. So I'll move the three functions there. Only the object reader becomes public, as json_object_members. The two scanning helpers stay in an anonymous namespace in the .cc file. The header needs <map>, and a comment there should state the contract: keys are unescaped, values are raw text, the list ends where the text stops being an object of members, the first of a repeated key wins, and nothing is validated beyond that. I'm moving the code, not rewriting it. Switching to a full parse would lose the raw value bytes, which is the whole reason this reader exists.

In this file, bookmarked_novel calls json_object_members, and the include of core/json_tree.h is added. member_value and the other readers stay as they are, still taking the same std::map<std::string, std::string_view>.

Tests should pin down each part of that contract:
- Plain members, and an escaped key like "t\u0069tle" coming back as "title".
- Strings that contain quotes, commas and brackets, and nested objects and arrays.
- Blanks around tokens, and scalars such as 1e400 kept as raw text.
- A repeated key keeping its first value, a lone surrogate left as it is, and an empty object.
- Truncated or broken input keeping the members read so far: a missing colon, a non-string key, an empty value, an unterminated string, an array, and empty text.

The UTF-8 fuzz check should also assert that every value is a non-empty piece of the input. A round-trip fuzz test should build random objects, dump them compactly, and check that each member's raw text parses back to the member's own value.